The command-line host opens only VST 2.4 libraries and VST 3 bundles. A CLAP module (NAME.clap) is taken for a VST 2.4 library and fails to open. It should load CLAP plug-ins too, so users can drive them with the same commands.

Today OpenInstance makes a two-way choice. IsVst3Path picks Vst3Instance, and anything else falls through to Vst2Instance::Load. So a .clap file goes down the VST 2.4 path and fails with a confusing error. I add a CLAP loader behind the same PluginInstance interface. I dispatch on the extension, the way IsVst3Path does, and check for CLAP before the VST 3 test. I don't sniff the library's exported symbols, because the extension is cheap and users name CLAP modules that way. The test is case-insensitive through LowerExtension. CLAP has no program interface as VST does, so the interface needs CanSelectPrograms, and SelectProgram needs to report failure.

The preset-file refusal message now names CLAP alongside VST 3. The header comments and the help text change to match. Tests should cover two things. A .clap path, in any letter case, reaches the CLAP loader. Non-CLAP paths still dispatch as before.